Today a write can put a unit file on disk that the loader then refuses to read. An update that sets "id" to another value, or any write whose schemaVersion is below 1 or newer than the supported version, is accepted and written. Afterwards the unit cannot be read back. Every write operation should refuse such documents before any file changes, with the same error a reader would give. Batch items should fail on their own. Separately, an upsert racing with a removal by another process should treat the vanished file as absent.

Right now check_planned_document only checks that a document is printable: its texts and keys must be valid UTF-8 and its nesting must stay within json_text::kMaxDepth. It never learns which file it is writing to, so it cannot see a document whose id differs from that file's. The loader takes a file's id from its name and refuses a document that names another id, so such a write produces an unreadable file. The same happens with a schemaVersion that migration refuses. I'll pass the write's id into check_planned_document. A mismatched id gets the validation error "Cannot change the id of code unit '{}' to '{}'", with the write's id first. The version goes through migration::check_schema_version, so the reader's own error comes back: below 1, or newer than supported. I'd rather reuse the reader's rule than copy the bounds. The integer check has to be shared inside the migration code for that. Removals still pass. The merge over a stored file adds no new fault: a document without an id keeps the stored id, and schemaVersion is always written.

load_upsert_target currently does its own exists check and then calls load_unit_from_path. If the file disappears between those two steps, the upsert fails with a file error. I'll route it through load_stored_unit instead, which will use a new load_seen_unit to turn a vanished file into CodeUnitNotFound. Then the upsert can map CodeUnitNotFound to "no stored unit".

Tests should cover update for a changed id, and update, create, and upsert (new unit and over u1) for versions 0 and -5 and version 2. Each should pin the error code and message exactly, show that u1 is unchanged and no file "n" is created, and show that batch items with these faults fail alone while the others are written.